Starting Quorvane today gives only a bare, empty window with a blank workspace, a hard-coded title and a fixed size. Startup should hand off to the real application shell and program flow. The app should also report its build version, so users and tools can see which version is running.

Right now main builds a plain QApplication, sets the application and organization names, and then puts together a QMainWindow by hand: it sets the title, puts an empty QMdiArea in the centre, sizes it to 1024 by 768, shows it and enters the event loop. None of this can grow into the real program. Window setup is stuck inside main, and there is no application object where shared state or event handling can go. I could keep stacking widget setup into main, but it is cleaner to let main only create the application object and hand off to the program.

So I use TApplication from the shell headers in place of QApplication and keep the same name and organization strings. I also set the application version from QV_VERSION, and I return whatever RunProgram() returns. That means RunProgram probably has to create the main window and run the event loop itself, which I still need to check. QV_VERSION has to be defined by the build, and QStringLiteral needs it to expand to a string literal. A test should check that the application name and version are set as expected and that the exit code from RunProgram is passed back out of main.